Today every failure from the database layer comes out as the same error, so a caller cannot tell a broken statement from a connection that is gone. The gone cases are a network failure, a server or database shutdown, or the attachment shut down under the program. The batch needs to know the difference. When the connection is lost it should stop cleanly and report why, instead of treating the loss as a failure of the phase that met it.

Right now the header declares a single DatabaseError that carries the server's text and its first code. errorFrom builds one from any failed status, and guard() throws it. A caller could only look at the code, but the first code is often a general one, with the network or shutdown code further down the vector. I want a subclass of DatabaseError for a lost connection. Existing catches of DatabaseError keep working, and callers like RunBatch can catch the subclass on its own. It inherits the constructors, so it carries the same text and code.

errorFrom has to become a thrower that scans the whole status vector for the lost-connection codes. It must step over argument slots properly, since a counted string takes two. The tests should show that a missing table is still a plain DatabaseError. They should also show that deleting the attachment from mon$attachments makes execute and startTransaction fail with the new type, and that close and open afterwards recover.